When an enciphered binary file has been cut short, opening it still succeeds as long as the cut happens to fall between records. The reader then sees a shorter but apparently valid file and quietly loses everything after the cut. Opening such a file should fail with the usual "file corrupted" error. Intact enciphered files, whether or not they carry a trailing CRC, must keep opening as they do today.

Right now `OpenEncryptedStream` derives the key, wraps the root stream in a `KEncryptedFile` that starts at the root stream's current position, and returns true. Nothing checks that the enciphered region is whole. The writer always fills that region with whole blocks and ends it with the section footer, and only a CRC may follow the footer. A truncated region therefore either fails to end on a block boundary or lacks the footer, even when every record it kept is intact. Record-level parsing cannot see this kind of cut, so the check belongs at open time.

I'll record the start position and take the size of the new stream with `FbxStreamSize`. The length after the start, modulo `KEncryptedFile::kBlockSize`, must be either 0 or the 4-byte CRC size. If the size is below the start, I treat that as corrupt. Then `FbxReadFooter` must succeed at the size minus that remainder. If either check fails, I call `SetErrorWithPath(eFileCorrupted, "File is corrupted")` and return false. Otherwise I seek back to the start so reading begins where it did before.

Test code that trims memory-written files also needs attention. It currently rounds to 16 bytes from the start of the file, and it probably has to round to whole blocks measured from the start of the region instead, or valid files would be rejected. Tests should pin down three cases: a region cut at a record boundary fails with `eFileCorrupted`, and intact files both with and without a CRC still open.